Joining all the lines of a long paragraph back into one takes time quadratic in the paragraph's length. Each line's symbols are appended by walking the whole growing symbol list again to find its end. Joining should take one pass over the symbols, so long paragraphs stay responsive.

TLParagraph::JoinLines splits off every line after the first. It then calls Append on the first line's symbol list once per later line. Append has to find the list's current last item before linking the moved run. Since the list only grows, every append re-walks all the symbols joined so far, which is quadratic in symbol count. The caller always knows where the list ends, because it just put the previous run there. So I want an OwnedList operation that takes that last item and links the other list after it, with null meaning this list is empty and first_ gets the run. It then walks only the appended run to return its new last item. Caching a tail pointer in OwnedList would also work, but every split, insert and unlink would then have to keep it correct.

When the other list is empty, the operation should hand back the same last item unchanged. The caller must only pass the true last item; if it does not, items get orphaned. A test should join a paragraph whose lines include empty ones, and another starting from an empty first line. It should check that the symbol order, next/previous links and the returned last item are all right.